Every settings write goes straight to the file, so an action that changes several related keys writes the file once per key. If the process stops midway, or one write fails, the file is left half-updated. I want related writes grouped: they reach the file together, only when the group is confirmed. A group that is abandoned should leave both the file and the in-memory values as they were. When the final write fails, the file should keep its old contents and the error should name the file and its real cause, not always report "access denied".

Right now SaveSetting and DeleteSetting each call sync on the shared QSettings after every change. SaveSetting also records the result in g_lastWriteOk. SaveSettingChecked turns a failed write into MurvexError 70 with an "access denied" message, whatever actually went wrong. A caller that saves several keys therefore has no single point where everything either lands or nothing does. A full disk or a file-size limit shows up as a permission problem.

I plan a scoped SettingsBatch. On construction it snapshots every key and raises a depth counter. While the depth is above zero, SaveSetting and DeleteSetting skip sync. Commit marks the batch done. An inner batch does nothing more at that point, so only the outermost commit writes the file. If the destructor runs on a batch that was never committed, it restores the snapshot. A discarded delete therefore comes back along with discarded values. I chose an RAII object over explicit begin and end calls so that an exception thrown between writes rolls back on its own. The write observer still fires for each key as before. g_lastWriteOk is no longer updated inside a batch, so the commit itself has to judge success.

For the failure path, Qt only reports that the sync failed. To get the cause, I write a probe file beside the settings file, about its size plus a margin, and take the system's error from that probe. OsError::WriteError then builds the message with the path. At commit, a failed sync must restore the snapshot and throw that error. The file on disk must keep its old bytes. The output writer can share the same OsError reporting, so both places describe write failures the same way.

The tests need to pin down four things. Inside an outer batch, the file still holds the old values even after an inner commit, while GetSetting already returns the new ones. After the outer commit, the file has both. An uncommitted batch changes neither the file nor the store. For a failed commit, I save a value, record the file's bytes, and then lower the process's file size limit (FileSizeLimit, which takes an rlim_t) to just above that size. Committing an oversized value must then throw error 75 with the path in the description. I expect 75 is what OsError gives for the limit case, but that needs checking. After the failure, the bytes must be identical and the old value must read back.